The game window is locked to 640 by 480. It cannot be resized or maximised, and in full screen the view just sits centred in a black field. On HiDPI screens the overlay text comes out blurry. The 3D view should fill whatever space the window gives it, and overlays should render sharply at the screen's pixel density. A renderer error during one frame should not take down the client. The game also needs to adjust the scene right before and right after each draw, so that movement looks smooth between ticks.

Right now the View constructor calls setFixedSize(kWidth, kHeight), so the layout can never grow it. DrawOverlays sizes overlay_ from size(), which is in logical units, even though the GL surface it ends up on has width() and height() times devicePixelRatioF() pixels. So on a scaled screen the overlay is upsampled and the text blurs. I'll switch to resize() so kWidth by kHeight is only the starting size. The overlay image gets reallocated at the pixel size whenever that changes, and I set its device pixel ratio to the same ratio each frame. That way the Canvas and QPainter keep drawing in view units while Qt rasterises at full density. It is cheaper than scaling every draw call by hand. paintGL already writes width() and height() into scene_->viewport() on every frame, so resizing needs nothing more there.

For smoothing, the owner sets up game state with a before-draw callback and restores it with an after-draw callback. The after callback has to run even when Draw throws. Otherwise the interpolated poses would stay in place and corrupt the next tick. So I catch std::exception around renderer_->Draw, log a warning, and skip that one frame. Both callbacks are optional and only run when they are set. A test should check that a throwing renderer still fires the after callback, and that the overlay's pixel size is the logical size times the ratio.